A finished KML tree can only be checked by opening it in Google Earth. I want the program to write a preview page for a tree and to open it from a Preview button. For that, a finished run has to report what the tree actually shows. Today it reports only the overall bounds. The report should give the root file, the root document's Lod threshold, and for every tile the nested cells with their level, bounds, minLodPixels, draw order and the picture each one shows. All of this must match exactly what the written KML files say.

At the moment each cell's file is built in cellFile, and writeOverlay does the picture search inline. It asks the lookup for the PNG first and then for the configured picture extension, and writes no GroundOverlay when neither is found. rootKmlText chooses the root Lod order inline: options.order when the layout's rootLodFollowsOrder is set, Low otherwise. writeKmlTree only hands the bounds back. So nothing outside the text of the KML files records which cell shows which picture or at which pixel size it appears.

To get that record I could parse the written KML back, or rebuild the same decisions wherever the preview is made. Parsing the files again is roundabout and fragile. A second copy of the rules would drift the first time someone edits the Lod or picture logic. I would rather keep the plan next to the code that writes the files and build it from the same helpers.

So I'll pull the picture search out of writeOverlay into its own function, pictureOf, and have both the overlay and the plan call it. That way the PNG-first rule exists in one place. Likewise, rootLodOrder takes over the root order choice, and both rootKmlText and a new rootMinLodPixels use it. The 384/0 rule for the top minLodPixels becomes topMinLodPixels in the display order code. The fragment writer then formats that number instead of hard-coding it, and the whitespace it writes for High and Low stays as before.

The recursive cellOf records these for each cell:
- the level, which is depth plus one;
- the bounds from boundsOf;
- the minLodPixels, which is topMinLodPixels for level 1 and cellMinLodPixels for deeper levels; I still need to confirm that cellFile's Lod uses exactly these;
- the draw order from DrawOrder;
- the picture.

It adds four children while the level is below the layout's depth. tileCells starts it from an empty QuadPath.

The picture is stored as a filesystem path: the joined tree folder plus the name the lookup returned, which may be the spelling found on disk. It is not the href, because a preview page needs a file it can read, whatever the web server URL or relative link settings are. A cell with no picture keeps an empty string, just as its file has no GroundOverlay. One cost is that the lookup now runs twice per cell, once for the files and once for the plan. That seems acceptable, but it is worth knowing about if lookups touch the disk slowly.

Other code has to change to match:
- The plan header gains TreeCell and TreeIndex.
- writeKmlTree returns an optional TreeIndex, and the run collects each tile's cells after writing its files.
- runTiles keeps the index in the outcome and still returns the bounds.
- The window gets the preview checkbox and button.

Tests should use a fake lookup. They should check that:
- cells appear at every level up to the layout depth, with four children each and none past the depth;
- a PNG wins over the other extension, and a missing picture leaves the path empty;
- level 1 gets 384 under High and 0 under Low;
- rootMinLodPixels falls back to Low's value when rootLodFollowsOrder is unset;
- every cell's draw order and picture agree with the corresponding file from tileKmlFiles;
- the written KML text is unchanged.